In the life-point sheet test, the check that OK writes both pages into the life-point block is a long run of one-field-per-line equality assertions for the second page's settings. The same kind of run sits in the lunar-transit tests. These runs are hard to scan and tedious to keep up. They should be condensed into one compact grouped check, with the test still covering exactly the same fields and values.

Today `OkWritesBothPagesIntoTheLifePointBlock` asserts nine fields of the stored `LifePointSettings` one at a time: `toThisChart`, `pointTargets`, `houseTargets`, `aspectChoice`, `orbMode`, `withNodes`, `leaving`, `houseOrbGroup` and `beginAge`. The expected values are 1, 3, 4, 2, 1, 1, 1, 4 and -12. The lunar-transit page and sheet tests have the same shape, and I am grouping their assertions the same way. I'll compare a `std::tie` of the fields against a `std::make_tuple` of the expected literals, which needs `<tuple>` included here. This keeps every field and value, and a failure message prints both tuples so a mismatch stays readable. I'm not adding a helper or an `operator==` on the settings struct. That would check every field, including ones this test doesn't set, and would change what the test means.

The edge case is types. `make_tuple` deduces `int` for the literals, so the comparison relies on each field comparing cleanly with `int`. That probably holds, since the old assertions compared the same literals directly. Order matters too: each value has to sit in the same position as its field, and -12 stays paired with `beginAge`. I'm leaving `typeIndex`, `aspectSystemName`, `interval`, `maxColumns` and the empty-prompts check as separate assertions, unchanged.